Every frame of a taskbar button's hover fade still redraws the antialiased rounded background from scratch, even though between frames only the colour's alpha changes. Fades then cost more than they should, across many buttons and frames. The fade should look the same as the filled rounded outline under the contents, within a small rounding tolerance. The outline should be drawn once per fade, and again only when the button's size, pixel density or hue changes.

Today paintEvent in AppItemView sets antialiasing, no pen and a brush of presentedBackgroundColor(), then rasterises drawRoundedRect with kCornerRadius on every paint where the alpha is above zero. The contents are already cached in content_ and only blitted, so the background is the one part still redone per frame. A fade animates only the alpha, so the outline's coverage and hue stay the same. I'll cache a pixmap of the shape filled with the colour made opaque (withAlpha(1)). It is sized size() times devicePixelRatioF() so it stays sharp. Each frame I blit it with painter opacity set to the colour's alpha, clamped to 1, and restore the opacity to 1 before drawing content_. Opacity times an opaque fill should equal filling with the translucent colour, apart from rounding in premultiplied pixels. The cache key holds size, pixel ratio and the opaque RGB. A fade between two hues will therefore still redraw the shape, and I accept that. A build counter exposed through the test access struct makes the behaviour checkable, and the header needs the new members.

The test should render each fade frame and compare it with a reference drawn directly: rounded rect in the presented colour, then the contents, allowing a difference of 2 in 255 per channel. It should do this through fade-in and into fade-out. It should assert one shape build for the whole fade and another build after a resize. It should also check that the background reaches the new right edge, so a stale smaller pixmap can't slip through.